The stream modules reach the connection's description through one shared global. Tests write into it with `zrConnectionForSetup()`, and `prepareControlStream()`, `prepareInputStream()` and `audioStreamInit()` read it implicitly. Nothing shows which stream depends on which connection. A stage cannot be handed a description of its own, and the tests cannot check that every stage of a connection worked on the same record. I want each stream's setup, and each connection stage, to take the connection's description explicitly. The tests should then build their own record and pass it in, so the dependency is visible and can be checked.

Right now the control-stream tests set the host version by parsing a string into `zrConnectionForSetup()->hostVersion`, then call `prepareControlStream()` with no arguments. The module picks the version back up from that hidden global. The input and audio tests do the same with more fields: feature flags, AES key and IV, audio packet duration, callbacks. The connection stages follow the same pattern. The scripted stages in the connection tests read and write `zrConnectionForSetup()` directly, so the handshake's mic port only reaches later stages through shared state. The cause of the problem is that the description is ambient instead of passed along.

My plan is to make the description a parameter. `prepareControlStream` takes a `ZR_CONNECTION*`, as do `prepareInputStream` and `audioStreamInit`, and stage start functions receive the connection too. An alternative the code suggests is to keep the global and reset it more carefully between tests. That still hides which module reads what, and it cannot show that all stages share one record. The modules keep the pointer they are handed, so whatever a test passes must outlive the stream. In each test file I'll declare a static `ZR_CONNECTION g_Connection` at namespace scope, not a fixture member. A shared helper in a new `connectionrecord.h` initialises a record from a version string, replacing the bare `parseHostVersion` calls. It probably also clears the other fields, so each test starts clean rather than inheriting the previous one's values.

Other things have to change with this. The public query and send calls that used to read the global now need some record to consult. That includes `ZrIsDuduveriHost`, `ZrGetHostFeatureFlags`, `ZrSendTouchEvent` and `ZrSendLocalCursorMode`. Before any connection has started there is none, so they must behave as if no host is present: no features, not Duduveri, and refusal with `ERROR_UNSUPPORTED_BY_HOST` or `CONTROL_SEND_UNSUPPORTED`. `zrTestSetStage` lambdas gain the connection parameter. `ConnectionQuality` and the parameterised `MessageTables` case re-prepare the stream, so they must pass the same record too.

For tests, I'll add one that runs first in the program and pins down the before-any-connection behaviour of those public calls. In the full start sequence, each scripted stage records the pointer it was given. The test then asserts that exactly one distinct description was handed out and that it carries the mic port, 47999, written by the RTSP handshake stage. The existing control, input and audio expectations should hold unchanged once the record is passed explicitly.